The contrast test builds its dark desktop, the colours qt6ct's "darker" scheme gives, from a palette function private to that one test file. Other UI tests need to run under the same dark desktop, and copying that colour table into each would let the copies drift apart. The dark desktop should live in one shared place in the UI test helpers. The contrast test should keep checking exactly the same light and dark cases.

Right now the contrast test has an anonymous-namespace function, DarkerPalette, that fills a QPalette from two tables of hex strings, one for active and one for disabled. It loops the role index from 0 to 16, sets Active and Inactive from the active table and Disabled from the disabled table. The data-driven test function adds a "light" row from QApplication::style()->standardPalette() and a "dark" row from that function. The trouble is not the palette's behaviour but where it lives: anything outside this file that wants the same dark desktop has to copy the table.

I'll move the function as it is into a shared test header next to tests/ui/NamedControls.h, named DarkerDesktopPalette so the name says it stands for a whole desktop. I'll include that header here, delete the local copy, and point the "dark" row at it. I'm not reading the palette from qt6ct config at runtime. A fixed table keeps the test the same on every machine. The colours, the role order, the fixed count of 17 and Inactive reusing the active colours all have to stay the same, or the dark case starts testing something else. The new header and its source, if it has one, probably need adding to the UI test build target. That still needs a look. The existing dark row should still pass unchanged, and that is the check that the move kept the palette intact.